Several QMetaObject::invokeMethod calls in the keypad finder put a lambda and the Qt::QueuedConnection argument on one long line. Nearby code, such as the connect in the port binding and the invokeMethod in the gang runner, breaks such calls after the opening parenthesis and puts the arguments on an indented line. The finder should follow that layout, so the project's formatter leaves the file unchanged and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The finder hands work to its Qt objects' threads in four places. StopProbes queues each session's Interrupt(code). Probe queues finder->ProbeEnded(search) when the finder is still set. Start queues ProbeEnded when the port list is empty. Stop queues ProbeEnded with search = m_search. Each of these is one invokeMethod call with a capturing lambda and Qt::QueuedConnection, all written on a single line. The other code I am touching formats a call whose argument is a multi-line lambda by breaking after the opening parenthesis and indenting the arguments one level. The gang runner's invokeMethod and the port binding's connect look like this. These finder lines probably differ only because they were written before that layout was settled.

I am going to match that layout and leave the calls themselves alone: the same receivers, captures and connection type. In Start, the one-line if around the empty-ports call becomes a braceless if whose body spans the following lines. I have to keep it as a single statement, so that the queued ProbeEnded still runs only when ports is empty and is not accidentally taken out of the condition. Splitting the lambdas into named locals would also shorten the lines, but that is a real code change for a layout problem, so I won't do it.

Nothing here changes behaviour, so no new test is needed. What matters is that the file builds, the existing finder tests still pass, especially stopping with probes running and starting with no ports, and running the formatter over the file again produces no further changes.